Regex search finds the start of the line around a match with a byte-at-a-time backward scan. The literal byte search has a much faster way to find a line start, but it is private to its own file. On long lines the regex path is slower than it needs to be, and the two searches keep separate copies of the same idea. I want one shared, fast way to get the line holding a byte position in a block, usable by any search, so regex line scans are as quick as literal ones.

Today the text matcher's `nextRegexLine` calls its own `LineStartBefore`. That function walks back one byte at a time from `start` to `pos`, testing a local `IsLineEnd`, and then hands the result to `LineStartingAt`. The byte search file has `FindLineStart`, which steps back 16 bytes at a time under SSE2, plus a `LineAround` wrapper, but both sit in that file's anonymous scope. The fix is to move that pair next to `LineStartingAt` in the line utilities, declare `LineAround` in the header, and delete the scalar copy in the matcher.

The moved finder can't keep calling the byte search's `IsLineEnd`, so it tests `'\n'` and `'\r'` directly. I'll also rename it `FindByteLineStart` so it stays clear of other helpers in that file. It can go inside the existing anonymous namespace by merging the two back-to-back ones. The header comment has to state the contract: `floor` is a line start, and `at` is a character of the line or the first byte of the line end that closes it. The matcher already moves an LF start back to its CR, which keeps that promise. The `IsLineEnd` used on the last byte in the matcher becomes an inline `block.back()` check.

Edge cases to check: the `i - 16 >= floor` bound keeps every load inside `[floor, at)`. The highest set mask bit picks the last line end in the chunk. When `at == floor` the result is `floor`. Anything shorter than 16 bytes falls through to the scalar tail. Tests should cover a line start more than 16 bytes back, a line end sitting at a chunk edge, lone CR endings, no line end before `at`, and `at` on the CR of a CR LF pair.